In the streaming converter, a figcaption's '*' markers are judged only by whether the caption has visible text. Nothing checks that the two '*' actually pair as emphasis around the caption text. This can emit markers that pair with something else, turn into strong emphasis, or get escaped. The streaming path should apply the same pairing rules the whole-document converter already uses for caption emphasis.

Today the pairing check lives inside append_markdown_emphasis. It counts leading '*' and unescaped trailing '*', then rejects a lone or too-long run at either end, a trailing lone backslash, a blank line, or a run that can both open and close. Then it writes the markers. The streaming processor writes its opener early and only learns the caption's text at close. So it cannot call a function that appends. I want the test as a pure predicate over the text, declared in this header: markdown_emphasis_fits. append_markdown_emphasis calls it, and the streaming close path can run it on the output written since the marker's content position. The header comment moves with it and the old one points here. I express the backslash rule as is_escaped_at(text, text.size()) rather than end_of(...).is_lone_backslash(). That is probably the same meaning, but I still need to check it.

Tests should pin down both paths. A caption starting with a single '*' or with "***" gets no wrapping. So does one ending in a backslash or holding a blank line. Plain caption text still gets wrapped. I also need to confirm that the existing batch tests' output stays the same.